The group definition window (frmFinDefKontaPrihRash) takes a long time to fill its account list when the year's chart of accounts is large and many accounts belong to the group. Our benchmark run does not cover this window, so its slowness cannot be seen or tracked. I want the benchmark to build a book with a large chart (about eight thousand accounts, a thousand in one group). It should time the window's two queries, both through our data access and on the bare engine, and then time the window's own refill. That way any speedup, and any later regression, shows up in the numbers.

Today OsvjeziZapise loads two recordsets: the year's chart of accounts and the group's rows. Then, for every account, it moves to the first row, sets a filter built from IncExpSql::accountRowFilter(code, host.godina), checks RecordCount, and clears the filter again. That is one filter pass over the group's rows per account. With thousands of accounts and hundreds of rows, the cost grows with the product of the two. I am replacing that loop with one pass that filters the rows to the year, collects the case-folded KONTO values into a set, and then looks up each account code in the set. The benchmark is how I want to show the difference and keep it visible.

The benchmark needs a book big enough to expose the problem, and the shared demo book should stay untouched. So I create a separate scale-1 demo book in a QTemporaryDir with DemoBook::create, and I grow it with plain SQL through sqlite3. A recursive CTE inserts accounts coded '9' followed by five zero-padded digits. It inserts only as many as needed to bring the count of that year's accounts with codes longer than three characters up to 8,031. That count is probably what the chart-of-accounts query returns, but I should confirm the query's length condition matches. A second statement puts the first 1000 six-character '9' codes into FINPRIHRASH under 'PrihodiP'. If creation or the SQL fails, I print the error and return 2, as the other setup paths do.

For the query cost, a small lambda times each statement two ways. One is pristup.OtvoriRecordset against the book's connection string. The other is BareBook::run on the TSqlAdapter-adapted text, which also gives the row count. I time IncExpSql::chartOfAccounts(1, year) and IncExpSql::groupRows("PrihodiP", 1). Setting the window's cost beside these makes it clear how much of the fill is the engine and how much is the loop.

For the window itself, I build a HostContext with the connection string, company 1 and the year, and construct frmFinDefKontaPrihRash with quietServices(). I call otvori("PrihodiP") once and count the top-level items and ticked items, so the printed label states what was actually loaded. If the grow step or the tick matching were wrong, the label would show it rather than hide it. Then I time repeated OsvjeziZapise calls. Finally, cPristupPodacima::closeAllConnections() releases the cached connection, so the temporary directory can delete its file. This needs includes for the host context header, the window header, QTemporaryDir and QTreeWidget.

The rewrite has edge cases the old filter handled implicitly. The old accountRowFilter compared KONTO='code' without regard to case, so the set stores toCaseFolded() keys and the lookup folds the trimmed code too. A row whose Konto is NULL must match nothing, so null values are skipped rather than turned into an empty string. Rows from another year must still be excluded, which the GODINA filter takes care of. When setting that filter fails, nothing is ticked. The empty-rows case still skips the work.

The window test should pin down the behaviours a set-based lookup could break. A row stored as '75a0' must tick the chart's '75A0'. A row with a NULL Konto must tick nothing. Once those extra rows are deleted, the ticked list must return to exactly the year's own accounts. The existing ticksAreTheYearsOwn case is the natural home for this.